Member and sales screens currently reach straight into the login dialog and the main window to get the operator's name and to open child windows. That ties feature code to shell classes. Feature code should get the current operator and open windows without depending on the shell.

Right now modules like the card-loss and card-replacement forms include the login header. They read `loginform->OperatorName`, guarded by a null check. The history and stock openers call `MAIN->openChild`. So every feature module compiles against the shell. I'm moving those callers to a frame-level session and workspace, which means the login form has to register itself as the session. In its constructor it calls `frame::setSession(this)`. It gets a destructor that clears the session only if the session still points at this form, so a later session isn't wiped by accident. It also implements `holdsRight` by delegating to `operatorHoldsRight(OperatorNo, name)` from the rights header. That lets rights checks go through the session too.

The callers then use `frame::operatorName()` and `frame::workspace()->openChild`. That accessor probably has to return an empty string when no session is set, which is what the old null check did. That still needs a check. A test should pin down three things. A constructed form is the session. Destroying it clears the session. `holdsRight` matches `operatorHoldsRight` for the form's operator number.